When a message comes in signed by a key the workstation trusts, the pop-up gives no sign of it. The user cannot tell a message from the office console apart from any other, and a sender can write "signed by …" into the text to imitate one. The pop-up's title, which is outside the sender's control, should name the trusted signer. The name should stay there as the title counts up the minutes, and the window should be wide enough to show it. Unsigned or untrusted messages show no mark.

Right now `WidgetPopup::open` sets the title to the plain title word, or to an age title when the message has waited a minute or more. It passes `possibleTitles` to `PopupWindow` so the window is sized for the longest title. `advanceAge` then replaces the title with `ageTitle` once per interval. Neither place knows who signed the message. The gate's verdict probably carries the trusted key's name along with the message as `message.signer`. The pop-up only has to show it, and only in the title, because the sender controls the text.

I'll store the signer in a new `m_signer` member when the pop-up opens. Every title then goes through one helper, `titleWithSigner`, both at open and on each age tick, so the mark never drops off when the minutes change. The helper strips control and format characters, folds runs of whitespace into single spaces, trims, and caps the name at 40 characters. It returns the title untouched when nothing is left, so unsigned messages look the same as today. The sizing list has to be passed through the same helper. If only the shown title carried the signer, the window would be sized for shorter titles and the name would be cut off. That means another localized word, `signedByWord`, for RU and EN.

Tests should check that a trusted signature shows "Message · signed by Office console" even when the configured name has a tab and a direction override. They should also check that an untrusted signature, a signed message with no policy, and unsigned text imitating the mark all show just "Message".